When someone reading a trial asks for the full book from the trial bar, nothing on the hub answers. The request goes unhandled, and a purchase that completes for that trial is not picked up either, so the reader is left holding only the trial. The hub should take that request and, once the purchase goes through, bring in the full copy in place of the trial on the device. The reader that asked must not trip over the trial disappearing while it is still closing and saving its position.

Today `ZVRRootViewController` registers for a set of hub events in `viewDidLoad`, such as the cogradient-login cancel and `swipeTabBar`. It registers nothing for the trial bar's "buyOrDownloadOfficialBook" post or for the IAP success notifications, so both fall on the floor. The work of turning a trial into its full copy probably belongs in its own object under Logic/Hub, with its own header. The root controller owns one next to `m_opener`, constructs it with itself as parent, and exposes it through an accessor so tests can reach it. The root only routes notifications to it.

Timing is the delicate part. The trial bar posts while its reader is still open and leaves right after. As it leaves, the reader saves its position, but the full copy deletes the trial's row and folder. If I handled the post synchronously, the deletion would run under a reader that is still on screen. So I defer with `QTimer::singleShot(0, …)`, using the copy object as the context. A `QPointer` in the lambda covers teardown between the post and the next turn of the loop. The trial's id comes from `n.object` via `toLongLong(&ok)`, and a post whose object does not parse is ignored. Even with the delay, the reader can still close after the book is gone. The reading side needs its own change so that leaving a book that no longer exists stores no position, uploads nothing and does not recreate the folder.

Purchase success reaches the root under two names: `VerifyPurchaseSuccessNotification` and `PaySuccessWithoutLoginNotification`. I register the same `paySucess` slot for both and forward the `BookIdKey` and `ReceiptKey` values from `userInfo`. The spelling follows the existing naming and is kept consistent with the header. The existing `Unregister(this)` in the destructor already covers the new registrations.

Tests should pin several things down. The reading session must save nothing, upload nothing, and leave no folder when its book was deleted while open. On the detail model, a second press, or a press from a page drawn before the hub took the full copy, must not store the book twice or start a second download. An end-to-end display test should walk a trial to its bought full copy and check the stored download state.